When the partition table read returns more entries than the size read just before it, the sorted partition list asks the adapter for the size again to decide whether the table grew. It should decide from the drive-change events the session has seen since the read began, and send the adapter nothing more. A genuinely inconsistent reply should still fail as a wrong response.

Today, when CT_GetPartitionsInMemory throws FSA_STS_WRONG_RESPONSE, CT_GetSortedPartitionList calls CT_GetPartitionTableSize again. If the size still equals n, it rethrows; otherwise it reports FSA_STS_PARTITION_READ_FAILED so the caller reads again. That costs an extra command to an adapter that has just sent an inconsistent reply, and the answer can mislead. CT_WalkMetChange already holds the logic I want: after checking the configuration age, it waits for a drive event the adapter may already have sent. So I take a CT_WalkBegin mark at the top of the list read. I split the event half of that logic into CT_WalkMetEventWaited and call it from the catch. The split leaves out the config-age read, which probably needs its own command.

The new helper first checks CT_WalkMetEvent without waiting. It returns false at once when threadStarted is 0. Otherwise it sleeps kEventTakenWithinMs and checks once more. Because CT_WalkMetChange now returns through the helper, it also gains that first check without waiting. Tests should pin three cases. An inconsistent reply with no event gives FSA_STS_WRONG_RESPONSE and sends no second size query. An event that arrives before the failure, or within the wait, gives FSA_STS_PARTITION_READ_FAILED. With no event thread, the call fails without sleeping.